Several function signatures in the measurement sources are wrapped by hand at a narrower width than the project's formatting now allows, so they look inconsistent and produce noisy diffs when the formatter runs. The code should be reformatted to the wider line limit without changing any behaviour.

The signature of tEdgeTimes::_edgeTimes is split after `const tWaveform &w`, which pushes `const tEdge **edges` onto the continuation line. That break suits an older, narrower column limit. With the wider limit, the formatter wants to fill the first line as far as it can, so `edges` moves up and only `int32_t &found` stays on the continuation line, aligned under the opening parenthesis. The same thing applies to tMediary::fetchEdgeTimes, to the `_algorithm` overrides, and to referenceRange. Each of these now fits on a single line or wraps at a different point. A few places go the other way. The long accumulation loop in fetchHistogram gets split, and the short if/else in the min/max scan gets collapsed.

I leave parameter order, names and types alone, because only whitespace moves. Reordering anything would risk breaking callers and the explicit template instantiations. No test is needed beyond the existing suite still building and passing unchanged.